The link command runner, the opening helper and the launcher each declare the same four window fields in their Needs: values, platform, owner and notice. Every caller fills those four in three times over. The shared part should be stated once and filled once per window, so the copies cannot drift apart.

Today LinkCommandRunner::Needs, Opening::Needs and Launcher::Needs each start with the same four members: a QumoValues pointer, a platform::Platform pointer, an optional QWidget owner and a two-string notice function. They differ only in the callbacks that follow. The main window builds all three with the same values and the same MATE lambda, and the test fixtures repeat that too. I plan to make each Needs inherit from one shared WindowNeeds aggregate that lives in its own header. Because a C++17 aggregate with a base gets the base as its first brace element, callers can write Needs{windowNeeds(), ...}, and the trailing members keep their order. A factory on TForm1 then yields the four values once. The forward declarations of QWidget and Platform move out of these headers into the new one.

The construction sites have to change with it. Positional brace inits in the tests must wrap the first four values in their own braces or take a prepared WindowNeeds. Places that set n.values and the like field by field can start from the base. The linker test leaves owner unset. It should keep owner null, as it does now. The existing tests that build Launcher, Opening and the runner should pin down that the notice and values still arrive.